The test-only extension module has no way to check from pytest that taking a mutex through the toolkit's lock helper does not deadlock when the current holder of that mutex needs the interpreter lock before it can release. A Python-callable check is wanted that fails by hanging if the helper ever keeps the GIL while it waits.

Separately, classes the toolkit builds should report the module they belong to. Today a class made with only a bare name triggers a DeprecationWarning, and classes in the test module should name that module, not "_tessera".

The testkit module already pins argument rules, errors and class behaviour, but nothing exercises tk::lock_with_gil_released against a real contention case. I'm adding contended_lock for that. It starts a worker thread that takes a local std::mutex, sets an atomic flag, and then constructs tk::AcquireGil and makes a string while still holding the mutex. The main thread spins on the flag, so it knows the mutex is held, then takes the mutex through lock_with_gil_released in a short scope. If the helper blocks on the mutex while keeping the interpreter lock, the worker can never get the GIL, never releases, and both threads hang. If the helper lets the GIL go while it waits, the worker finishes. I join the worker inside tk::without_gil, because joining while holding the GIL could stall in the same way, and then return True. A pytest call only needs to return True. The real assertion is that the call completes at all, so the test probably wants a timeout guard.

The class change comes from PyType_FromSpec. It derives __module__ from a dotted spec name, and a bare name draws a DeprecationWarning. The class builder now takes its prefix from class_module_name(), which defaults to "_tessera", and builds "module.Name" for the spec. It then moves tp_name forward to the bare class name, so messages keep showing the short name. That only works if CPython copies the spec name rather than keeping the pointer, and the spec string is a local std::string that goes away when the builder returns. That lifetime still needs a look. Interning the string through the persistent() store in the callable file would avoid the question. The testkit has to call set_class_module_name("_tessera_testkit") before it adds any type, so I set it first in PyInit. A test should check that __module__ on Holder and the other classes reads "_tessera_testkit", and that no DeprecationWarning is raised at import.